The JSON read paths for enums (internally tagged, externally tagged, untagged) and the scalar, list, map and record codecs repeat the same two-line pattern at every step. They call the source, check whether it failed, then re-wrap and return the error. Nested results such as an optional key inside an expected make the code hard to read (`**key`, `*more`, `!*null`). I want error propagation here to be short and uniform across every reader. Errors and accepted inputs must stay exactly as they are, so the logic of each reader is easy to follow and review.

Every read in the union readers does the same thing today. It calls something like `source.next()`, `next_key()`, `more_elements()`, `take_null()`, `take_content()` or `read_tag()`, tests the `std::expected`, returns `std::unexpected(std::move(x).error())` on failure, and then works through `->` and `*`. Where the inner value is itself optional or a bool, as with `next_key` (a key or nothing) or `more_elements`, the code ends up with `!*key` and `**key`. That is exactly where a reader can confuse "the source failed" with "the object has no more keys". Calls that return `expected<void>` use a different shape again: `if (auto ok = ...; !ok) return ok;`. In `read_value`, `read_content` and `read_text` that shape has to be rewrapped as `std::unexpected`, because the return type is `expected<T>`.

I'll use the propagation helpers from `platform/core/expected.hpp`. `TDX_TRY` unwraps a value or returns the error from the enclosing function, and `TDX_TRY_VOID` does the same for void results. They probably rely on a statement-expression, which the build would need to accept; that is worth a look. With them, `item`, `key`, `more`, `null`, `tag` and `content` become plain values. `key` stays an optional, so `if (!key) break;` now means only "no more keys", and `*key` is the name. I prefer this to small per-type helper functions. Those would still need an early return at each call site, and the void and value cases, plus the `expected<void>` to `expected<T>` conversion, would each want their own variant.

The main risk is a lost dereference level. In `read_tagged` the duplicate-tag check must still compare `*key` against `shape.tag_key`. `chosen` must come from the unwrapped tag, and the array branch must index `shape.alts[tag]`. In `read_external`, the check `!key || source.remaining_hint() > 0` must keep refusing empty objects, and multi-entry ones where the input says how many entries it holds. The trailing `second` key must still produce "map with a single key". The unit-variant path must still accept null, or an empty map only under `Flavour::Content`. `read_tag` still checks a string name, then an unsigned position in content, then falls back. Only the way `item` is accessed changes.

One place must not be converted. In `read_untagged`, the trial `a.read(a.codec, trial, out)` swallows failure on purpose so the next alternative gets its turn. Wrapping it would make the first mismatching variant abort the whole union. Only the initial `take_content()` gets the helper, and the `ContentSource` is built from the unwrapped `Content` value.

The same rewrite applies to the scalar codecs (`F64Codec`, `BoolCodec`, `StringCodec`, `UnsignedCodec`, `I64Codec`), to `read_list`, to `MapCodec::read`, to the optional field thunk, to `RecordCodec::read`, and to the `read_value`, `read_content` and `read_text` entry points. The header declaring `read_list` gains the include for the helpers. `StringCodec` still moves `item.text` out of a local value, which is fine. Other callers of these source methods may carry the same pattern and probably deserve the same pass later.

Behaviour should be identical, so the existing suite is the main guard. Tests should pin down a few things. A syntax error inside a nested tagged or externally tagged payload reaches `read_text` with its original line and column. An empty object and a two-entry object for an external enum both give the single-key error. A duplicate tag key is reported. A missing tag in both object and array form reports the missing field. An untagged enum still finds a later variant after earlier ones fail.